The sub-registration area in a cadastro window saves and deletes its rows inside whatever transaction the master's open edit holds. A row the user saved there can then vanish when the master's Cancelar rolls back, or remain uncommitted for as long as the master is being edited. The area's buttons are also wired by hand and guarded separately from the rest of the window. Saving or deleting a row should commit before the button returns, and failures should be reported as the master form reports them. When a commit is refused, the area should show what the database actually holds.

Today the area's header says Salvar and Excluir follow the connection's depth convention. With no edit open they commit at once. Inside the master's open edit they join that transaction behind a savepoint, so they are committed or rolled back along with the master's record. The buttons are plain QActions kept in m_acoes, connected to a switch over AcaoSubRegistro, and each is wrapped in a private protegido template. The master form is moving away from holding a transaction while the user types: Novo and Editar open none, and Salvar and Excluir take a level and commit it before returning. Once that happens there is no master transaction for the area to join. The area's own promise that a row is undone by the master's Cancelar is exactly the surprise to remove.

Rather than keep a separate guard template and action list, I'll use the same command table and protected action that TMasterCad now uses. I add an ui::AcaoProtegida member built from the widget and the dialogs, with its restoration set to sincronizar(). I also add a ui::TabelaComandos with Qt::WidgetWithChildrenShortcut, because the area sits inside a window that has shortcuts of its own and mnemonics are enough here. Each button becomes a command whose body is a private aoIncluir/aoAlterar/aoExcluir/aoSalvar/aoCancelar. Its effect is Edicao, Gravacao for Excluir and Salvar, or Descarte for Cancelar. Its enabled rule reads m_estado.habilitada. acao() asks the table. m_botoes is rebuilt by reading each action's command property, so button order no longer depends on a parallel list.

The header comment needs rewriting to describe the area taking its own level (a NivelSubRegistro) and committing it, plus the two failure modes. A refused row stays in edit. A refused commit resynchronises from what the database holds, so the grid never shows a row that wasn't stored.

Tests should pin down several things. A row saved in the area while the master is in edit survives the master's Cancelar. A failed validation writes nothing and focuses the field. A driver error shows "<falha>\rErro:<text>" and leaves the row in edit. A failed commit leaves the area showing the committed data. Buttons enable according to EstadoSubRegistro. The area's shortcuts don't fire outside the widget.